The settings dialog is an ANSI window. It reads and writes its fields as ANSI text, so anything outside the system code page is lost or replaced. A password or user name with a character such as "č" reaches the provider wrong. Internationalized host names cannot be entered faithfully either. Users should be able to type any character in every field, have it kept exactly, and have the provider receive the UTF-8 of what they typed. A host name that has no IDNA form should be refused when the settings are saved, with a clear message, not accepted silently.

Today `FieldText` reads each field with `GetDlgItemTextA` into a buffer of `kMaxField + 1` chars. `Fill` writes fields with `SetDlgItemTextA`, and `ShowSettingsDialog` opens the dialog with `DialogBoxParamA`. Everything therefore passes through the ANSI code page. A character like the c with caron is not in code page 1252, so it comes back as a substitute before our code ever sees it. The registry side has the same limit: it stored strings with the A functions. That store code is changing alongside this, to read and write UTF-16 and return UTF-8. So the dialog has to deliver real UTF-8 for the whole path to hold.

The fix is to make the dialog Unicode end to end. I open it with `DialogBoxParamW`, read each field with `GetDlgItemTextW` into a wide buffer of the same size, and narrow it to UTF-8 with `NarrowUtf8`. I write fields back through `WidenUtf8` and `SetDlgItemTextW`. Changing only the reads or only the opening call would still leave the other half converting through ANSI, so one small helper pair, `FieldText` and `SetFieldText`, handles every text field. The combo box and the numeric fields keep their current calls, since they carry no user text.

The password needs care. The wide buffer holds the plaintext, so I wipe it with `SecureZeroMemory` once it is narrowed. The old code also built a temporary `std::string` and then wrapped it in `Secret`, which left a copy behind. Instead I add an overload of `FieldText` that narrows straight into a caller-supplied string, and point it at `out.password.mutable_text()`. That way no intermediate string holds the password. This depends on `Secret` exposing `mutable_text()`, which probably needs a check or an addition. The returning overload stays for the other fields and just calls the new one.

Host names are now Unicode, so they need an ASCII form before they can be sent. `Collect` should run `dyndns::AsciiHostNames` over `dyndns::HostNames(out.host_name)` with `IdnToAsciiName`. If that fails, it shows a warning naming the refused host and puts focus on `IDC_HOSTNAME`. The existing `Refuse` takes a `const char*` and probably uses the A message box, which cannot show a non-ANSI name. So for this one message I build the text as UTF-8, widen it, and call `MessageBoxW` with the widened caption. The update cycle is getting the same check, so settings that were stored earlier or edited by hand are also refused before anything is sent. The dialog check is about telling the user at the moment they save.

Edge cases to keep in mind. A field at the full length still fits, because the wide buffer is `kMaxField + 1`. `GetDlgItemTextW` returns the count of characters copied, which I use as the view length. Characters outside the BMP arrive as surrogate pairs, and `NarrowUtf8` should probably turn them into four-byte UTF-8 sequences; that is worth confirming. An empty host list is already caught by the earlier checks in `Collect`.

A test should drive the real dialog by posting `WM_CHAR` for text outside code page 1252 into both the password and the user name. It should then check four things. The stored user name reads back as the expected UTF-8. The stored password contains neither the plaintext nor its UTF-8 bytes. The provider's credentials equal the UTF-8 of what was typed. The log must not contain the new password or its base64 form. A separate case should enter a host name with no IDNA form and expect the save to be refused.